In the speed pattern editor, dragging text onto a speed or time cell bypasses the limits that apply to typing. A dropped text can be far longer than the cell would accept if it were typed, and it can be several lines. Today such a drop is treated as ordinary edited text. I want the cell to accept a drop only when the user could have typed the same entry there. For a speed cell, that means the width of the chosen unit. Any other drop should be refused and should leave the cell unchanged. An accepted drop should count as an edit, and it should be checked the same way as a typed entry when the user leaves the cell.

Right now the typing width for a cell is only worked out inside CellGotFocus. A Time cell gets 8 characters. A cell for mechanism kind 4 gets 12. Otherwise the width is looked up from a five-entry table by speedIndex, and if the index is out of range it stays -1. That width sets the selection and the cell's max length once the cell has focus. A drop does not give the cell focus first, so that cap is never applied. I'll pull the width calculation out into its own TypingLength(col), so the focus path and the drop path read the same rule and can't drift apart.

On the model side there is one helper, DropEntry, that returns the entry a dropped text would produce or nothing. It refuses the drop when the load failed or the cell is disabled. Otherwise it hands the text to the shared DroppedEntry helper along with the typing width. When no unit is chosen (width -1), it falls back to the cell's current maxLength, so the cell accepts whatever it accepts now. CellTakesDrop is just whether DropEntry gives a value. It is const so the dialog can ask during a drag-over. CellDrop routes an accepted entry through CellTextEdited, which probably clears the checked mark and the graph just as a typed edit does. I'm deliberately not validating the value here: the check when the cell is left still handles that. The Qt dialog needs an event filter on the cells that forwards drag and drop to these calls and then focuses the cell. The position form gets the same treatment.

The tests should cover a few things. A Time drop of "2.5" should replace the padded text, reset gSpdCheckDone, and empty the graph. After focus passes through, gSpdTime should read 2.5. With mm/min, an end-speed drop of "99999.999" should be accepted. A drop that is too long, one that spans several lines, and a blank one should all be refused and leave the text untouched. A long Time entry should be refused as well.